The pdu tool's encode command turns every character outside the basic GSM alphabet into "?". The euro sign, brackets and Cyrillic text are lost on the way to the recipient. Encoding should keep them. Users who want the old lossy behaviour should ask for it with --gsm-only.

Today the encoder knows only the basic GSM table. Anything else becomes "?". That covers the extension characters such as €, [, ], { and }, which GSM 03.38 reaches through a 1B escape, and it covers text like Cyrillic that needs UCS2. The loop-back test shows the effect: "[ok] {é}" comes back as "?ok? ?é?". The fix is an automatic alphabet choice. Extension characters go as escape pairs, any character neither table has switches the message to UCS2, and --gsm-only keeps the old substitution as a deliberate choice rather than a silent loss.

The tool tests should pin the exact PDU for each path, using the same recipient throughout. The euro sign packs as septets 1B 65, giving user data 9B32 with TP-UDL 02, because the escape counts as a septet. With --gsm-only it is a single 3F with TP-UDL 01. Cyrillic Pe moves TP-DCS to 08 and TP-UDL to 02, which there counts octets. The leading length grows by one in the two-octet cases. Segmenting also still needs a look, so that no split falls inside an escape pair or a surrogate pair.